The private folder choice currently accepts a candidate place that does not exist. The program is then left without a folder, and Qt creates one at the root. It also accepts a place that lies below a source folder a run reads. Only an existing folder should qualify, and never one inside a read source tree.

PrivateFolderPlace walks the candidate places and trims trailing slashes from each. It probes a name inside each one and checks that name with gate::SourceFolderRefusal and gate::SourceRefusal. Nothing confirms that the place exists or is a directory. A missing place passes these checks, so the program has no private folder and Qt makes one at the root. The checks also look only at the folder itself, not at whether the probe sits anywhere below a folder a run reads.

My fix is to stat each place first and skip it unless S_ISDIR holds. When that happens I record "is no folder" as the reason, but only if no earlier reason exists, which keeps the first refusal. I put gate::SourceTreeRefusal ahead of the existing two checks so that any location below a read folder is refused. SourceTreeRefusal probably needs to be added to the gate module if it is not there yet. Tests should cover a missing first place falling through to a valid second one, a regular file given as a place, and a place nested inside a source folder.